The video codec's command-line work is tied to the Python bindings. That covers the frame-shape refusals, compressing with a proof that the result decodes back exactly, integrity verification, and the "wrote …" and "OK …" result lines. Nothing outside the interpreter can do the same job or say the same things. I want this behaviour available from plain C++, with exactly the messages users see today. A native command line and the checks should then compress, refuse and report the same way as the Python path, and never write a container that fails to reproduce its input.

Right now the bindings do this work inline. `encode_impl` raises IndexError "list index out of range" when there are no frames. It raises ValueError "frame i has shape (h, w), the first (h0, w0)" for the first frame that differs. The binding-level `same_shape` builds its own "frames of different shapes" message. `decode_into` reads the assertion flag, the stream cap and the output cap one by one. The proven compress and the result lines probably sit there too, since the bindings still include `<cstdio>` for formatting. All of it reports through `raise_from` with Python exception objects, so none of it can run without the interpreter. That is the cause: the logic is correct but lives in the wrong layer.

I'll move it into the video library's own namespace, using the C++ exception types from common/errors. `check_shapes` and `same_shape` take a small `Dims` so that callers which aren't arrays can use them. A `Limits` struct bundles the three decode limits, and the bindings fill it once through a `limits()` helper. I'm keeping the message texts character for character, because users and tests already match on them. The bindings then become thin converters, and the exceptions presumably map to the same Python types they raise today. I still need to check how the binding layer translates them.

The core piece is `compress_checked`. I could decode the whole sequence into memory and compare afterwards, but that holds every frame twice. Instead I'll use a sink, `CheckSink`, that keeps only two planes in turn, slot `i & 1`. The decoder needs the previous frame for motion compensation, so that one must stay whole. The sink has no "frame finished" signal. Frame i therefore counts as complete exactly when frame i+1's buffer is asked for. At that point I compare frame i in all 64 bits with `same_samples`, and I compare the last frame after `decode_frames` returns. Besides differing samples, the comparison is a mismatch in three cases: an index beyond the input count, a plane whose size isn't h·w, or a header frame count that differs from the input. Any of these throws "qh7_video: reconstruction mismatch, refusing to write the container". `verify` reuses the plain `CheckSink` and keeps nothing but the digest check.

For the result line I need a count of motion-compensated frames. `motion_frames` reads one mode byte per frame starting at offset 19 and counts `M_INTER`. It stops at the blob's end, so a short blob can't read past it. `compress_line` prints bytes per pixel with "%.3f" and guards the divisor with `max(samples, 1)` so that zero samples doesn't divide by zero. `decompress_line` and `verify_line` share `shape_text`. There are also small helpers for the command line. `words_of` returns 3 for compress and decompress, 2 for verify, and 0 otherwise. `npy_name` appends ".npy" unless the name already ends with it. `fits_u8` decides whether a decoded sequence can stay 8-bit.

Edge cases: an empty frame list must raise IndexError before any encoding. A decoder that emits more frames than it was given must be caught by the index check, not by reading out of range. A first frame that is also the last must still get compared, which is why the pending check after the decode matters. `motion_frames` must handle n larger than the remaining blob.

Tests should pin down all of this. That means the exact shape and mismatch messages, a forced mismatch such as a corrupted input after encoding that makes `compress_checked` throw, and single-frame and multi-frame round trips. It also means the motion count on a sequence with inter frames, the formatting of `compress_line`, `npy_name` with and without the suffix, and `words_of` for an unknown operation.